An endpoint URL set from configuration is only checked for scheme, port and, for a source key, an empty path. The host part and the path can still carry characters or forms that send the request elsewhere or add lines to it. Such values should be refused with a clear reason.

Today urlProblem splits the value into authority and rest. It checks that the port is a number between 1 and 65535, and for a source key it requires the path to be exactly "/". For other keys nothing checks what the authority holds beyond the port, or what follows the first slash. The sources-file loader needs the same rules for prefix, suffix, cookies and headers, so I am putting them in a shared url_rules header. That way both callers give the same answers, instead of urlProblem growing its own ad hoc checks.

I call authorityProblem on the authority and suffixProblem on the path from the slash onward, and I word their messages into "the host part is not valid: …" and "the path …". These checks come before the source-key rule, so a bad byte is reported before the complaint about the fixed path. A value with no slash skips the path check. Tests should cover an "@", control bytes or spaces in the authority and in the path, and a plain valid URL, which must still pass.